The market-holiday calendar's dates are right, but the code around them misleads. Each lunar month carries a leap marker that the Chinese festival lookup consults, though the month numbering already makes it redundant. Several comments also say the wrong thing or leave a rule unstated: what ordering the weekend-substitution helper really needs, how far the clock-lag fit holds, how the longitude root-finder works, the Mahavir Jayanti sunrise rule, the Hindu time-of-day names, and the fact that NSE holidays are never made up. I want the code simpler and the comments accurate, with every computed holiday date unchanged.

Today chineseMonths builds a list of LunarMonth records, each with a start date, a number and a leap flag. A month is leap when it holds no principal term and no leap month has been taken yet. It is numbered by a counter that only advances on non-leap months (`number = number % 12 + 1`), so a leap month carries the number of the month before it. chineseDate then walks the list and returns the first month that has the wanted number and is not leap.

The leap flag in that check adds nothing. Because the counter stays put across a leap month, a leap month always comes straight after the regular month whose number it repeats. So in list order, the first month carrying a given number is the regular one. Dropping the flag and taking the first match gives the same date for every festival, and the struct loses a field that a reader would otherwise have to keep consistent. I will write the reason into chineseDate's comment instead: a leap month follows the one it repeats, and the first of a number holds the festivals. That rule is what future readers need, not a flag.

The one edge case is where the list begins. If it could open with a leap month whose number is one of the months 1 to 10, "first match" would pick that leap month. The list starts around the winter solstice month, and only months 1 to 10 are ever looked up, so a leap eleventh or twelfth month there would not matter. I still need to check how `number` is seeded before the loop, so I am sure no leap month numbered 1 to 10 can come before its regular twin.

The rest is comments. addSubstituted says holidays go in "in date order", but what it really needs is narrower. Christmas must go in before Boxing Day, so that Boxing Day steps past wherever Christmas landed. I will say exactly that. The note on centuries claims the Espenak–Meeus fit is "for this century", but that fit covers 2005 to 2050. Outside that range it drifts, probably by minutes at most, which is harmless for picking a date. whenReaches is described as accurate to "about a day's error", which confuses the rough starting guess with the result. It actually refines by Newton steps using the perDay rate, so the comment should say that. The HinduFestivals note should state the Mahavir Jayanti rule: it falls on the second of two sunrises its lunar day spans. It should also credit the Maharashtra almanacs for both that rule and Lakshmi Puja. In hourOn, the Midday and Midnight cases get their traditional names, madhyahna and nishita. mumbaiHolidays should say plainly that the NSE makes up no holiday that falls on a weekend, so no one later "fixes" it with addSubstituted.

I am also adding the standard utility header so the file names its own dependency instead of getting it through another include.

Nothing outside this file depends on LunarMonth's leap field as far as I know, but I should search the project to be certain before removing it. For tests, the key check is that the Chinese festival dates (Lunar New Year, Dragon Boat, Mid-Autumn and so on) come out the same for years with a leap month among the months 1 to 10. That is exactly where a wrong first match would land a festival a month late. I would also pin one year where Christmas falls on a Saturday, to confirm Boxing Day ends up after Christmas's substitute weekday.